The create-report and problem-report dialog models each define their own copy of the same small "overloads" helper. It combines several lambdas into one visitor for std::visit. The copies are identical and live in anonymous namespaces, so any fix or change has to be made in every copy, and each new dialog model is likely to paste in another one. I want a single shared helper in the platform component layer, used by both dialogs, with no change to how either dialog behaves or to the debug strings it logs.

Right now the create-report dialog model declares a variadic struct `Overloads` in its anonymous namespace. It inherits from each lambda type and pulls in their `operator()` with a using-declaration. `debug_form` uses it twice, once for the outer `CreateReportDialogInput` variant and once for the nested private-message variant. `CreateReportDialog::update` uses it the same way to dispatch `Present` and `PrivateMessage`. The problem-report model has a byte-for-byte duplicate of the struct. Its `debug_form` uses it for a standalone `private_form` visitor and for the outer visit, and its `update` uses it as well. Nothing is broken. The duplication is the whole issue.

I'll move the helper into a shared header under platform/component as `platform::component::Overloaded`, which is the more common spelling of this idiom. Each model gets a using-declaration next to its existing namespace aliases, so call sites only need the rename. Fully qualifying every use would make the nested `std::visit` calls noisier without any gain. I won't keep `Overloads` as an alias, because a second name for the same thing would bring back the confusion I'm trying to remove. The local struct relied on C++20 aggregate class template argument deduction, with no deduction guide. The shared header needs to work under the project's language standard, and adding a guide would be harmless if the header is also meant for older code. Other modules may have their own copies too, so I should search the project for other `Overloads` definitions.

Behavior must not change. The handlers stay the same, the visits still take `message` by value or const reference exactly as before, and the debug strings are built the same way. A small test on the shared header should check that `std::visit` with `Overloaded` reaches the right lambda for each alternative, including return types and by-reference mutation. The existing dialog behavior and debug-log tests should pass unchanged.